When the command-line downloader reports a track, it echoes the track's name and link to the terminal. Both come from the remote page or from the user's arguments, and they can carry escape sequences, carriage returns or C1 control characters. A page can then clear the screen, retitle the terminal, or overwrite a "saved:" line with misleading text. What is wanted is that every name and link appears in standard output and standard error with each control character replaced, so line breaks between messages are the only ones left.

The "saved: " and "failed: " lines probably splice the remote name or the link straight into the output. Escape sequences, carriage returns and the C1 introducer U+009B then reach the terminal as they are. I still need to check every place the download command writes a name or URL, including the messages for an unsupported scheme and for an HTTP error. They should all go through one helper that replaces control characters. Replacing is better than dropping them, because it still shows that something odd was there. Sanitising only the saved file name would not cover this. That work deals with slashes and dots for the file system, not with what is printed.

The test has to pin down the exact class of characters I mean. Everything below U+0020 except the newline that ends each message is out, so tab and CR go too. DEL (U+007F) and the whole C1 range U+0080 to U+009F are also out. I want three data rows: an OSC title sequence plus clear-screen, a bare carriage return that fakes a "saved:" line, and a C1 CSI.

One run should mix four cases. The first is a good track with the hostile name, which must still be saved, so the folder holds exactly one file. The second is a 404 track with the same name, which must show up as "failed: " plus its link. The third is a link to the fake host whose path holds an escape. The fourth is an ftp link with one. The exit code should be 1 because some items fail. Both streams are then scanned character by character, and the message names the offending code point. Each data row gets its own save folder, named after its data tag, so the counts do not mix.